Several resource readers repeat the same check before reading a file from its start: the file must be non-null and open, and then it is rewound. Each copy is written slightly differently. I want one shared behaviour so the readers cannot drift apart. A null or closed file should still be refused.

Right now three places check a file before reading it from the top. FindInFile in the string table tests for null, not open, or a failed Rewind in a single condition and returns the failure text. gCStringTable::AppendFromRes(gCFile*) returns eBadParameter for a null or closed file and then returns any error that Rewind gives. gCResourceIndex::SetupIndex has that same sequence word for word. I am folding these into one helper next to the other resource-block utilities. It returns eBadParameter for a null or closed file and otherwise returns Rewind's result. It is declared in the shared header, and the header comment gives that code as 6.

A bool helper would fit FindInFile, but the other two callers need the actual error code, so an error return serves all three. FindInFile still only compares the result against eNoError, so it keeps returning FailureText on any failure. The two AppendFromRes and SetupIndex callers pass the code through unchanged. Tests should cover a null file and a closed file, which must give eBadParameter from both AppendFromRes and SetupIndex. They should also check that a lookup on a closed file gives the failure text.